The compact row storage for report query results and the prepared-report writer each carry their own private copies of the same low-level byte helpers: a 7-bit variable-length length encoder, its reader, and a check for whether a string fits in Latin-1. The copies differ only in name and have to be kept in step by hand, so a fix or format tweak in one can silently diverge from the other. Both places should share a single implementation, with no change to the stored bytes or to the values read back.

Right now ReportRows keeps an anonymous-namespace trio — appendLength, readLength and fitsLatin1 — and uses them when it packs a text or byte cell into a column buffer and when value() unpacks it. The report writer has the same three functions under the names appendVarint, readVarint and isLatin1, with identical bodies. The encoding is little-endian groups of seven bits with the high bit marking continuation, and the Latin-1 test rejects any QChar above 0xff. Two copies of one format is the whole problem.

I'll move them into a shared CompactBytes namespace in a new reports/compactbytes.h, named appendVarint, readVarint and fitsLatin1, and include that header from both places. I could instead have had one file include the other's helpers, but they live in an anonymous namespace and a .cpp, and a small dedicated header is the cleaner home. In the report writer, where the varint calls are many, I'll bring in appendVarint and readVarint with using-declarations so its existing calls stay put; there fitsLatin1 is called through the namespace, replacing isLatin1. In ReportRows I'll qualify the calls explicitly, since there are only a few.

The behaviour must not move at all: readVarint still advances the pointer passed by reference, which value() relies on before it checks whether the UTF-16 payload needs its odd-offset padding byte skipped, and append() still decides between Latin1 and Text by the same test and pads the buffer to an even size before UTF-16. The header functions will probably need to be inline to avoid duplicate symbols across the two translation units.

While tidying shared helpers, the tests have the same duplication: two test files each define their own allTexts over PreparedReport pages. That copy already sits in a shared test header, so those files should include it and drop their local versions. For tests, round-trips are what to pin: length values at 0x7f and 0x80 and larger ones through both sides, strings with characters at 0xff and just above, and a ReportRows cell whose UTF-16 text lands after an odd-length prefix so the padding path is exercised.